The code that writes the example project keeps its own copies of two things the program already handles elsewhere. It drives libjpeg by hand to save the example map. It also spells out the route file names and the field layout of each waypoint record. If the map encoding or the route file format changes, the example project can fall out of step without anyone noticing, and loading it would then show a broken demo. The example should be written exactly the way the program writes these files, with no build dependence of its own on libjpeg.

Right now `encodeJpeg` in this file converts the map image to `QImage::Format_RGB888` and builds a libjpeg compressor into a memory buffer. It sets quality and a JFIF header with density unit 1 and the same dots-per-inch on both axes. It hands each scanline over through a `const_cast`. The route part writes the routes list to a file named "Quorr.qud", holding the route name and code. The waypoints go to "Quorr." followed by the route code. Each waypoint is ten fields pushed one by one: name, easting, northing, altitude, map file, the zone "31", "T", the datum "ED50", and then two "0" fields.

The problem is duplication. The test fixtures and the benchmark map writer each carried their own libjpeg setup too, and they are moving onto the shared encoder in maps/jpegencoder.h. That encoder takes a `JpegEncoding` description and a row callback, plus a file path when it writes to a file. This file is the last copy of that setup, so it should move as well. The route file names and the waypoint field order are knowledge about the project format. They belong with the code that reads and writes routes, not in a generator that happens to produce a sample.

For the map, I want a convenience that takes a `QImage`, a density and a quality, and goes through the same encoder. The call site then stays one line, `encodeJpegImage(drawMap(), kDotsPerInch, 88)`. I could fill a `JpegEncoding` here and pass a callback that copies `constScanLine` rows. But every caller that starts from a `QImage` would repeat that. I need to make sure the image path still converts to RGB888 before reading rows, and still writes a JFIF header with units set to dots per inch, so the density the program later reads from the map is unchanged. For the routes, `RouteFiles::routesPath(state)` and `RouteFiles::waypointPath(state, kRouteCode)` replace the hand-built names. `RouteFiles::appendWaypoint` takes the eight meaningful fields.

The edge case that worries me is those two trailing "0" fields. I now pass only eight values. `appendWaypoint` has to write the remaining two exactly as before, or every waypoint record becomes shorter and the reader misaligns the next record. I will check that in routefiles, and also check that the two path helpers really produce "Quorr.qud" and "Quorr." plus the code for the project directory in `state`. The waypoint name formatting stays the same: the route code plus a three-digit, zero-padded index.

Beyond this file, the includes of cstdio, cstdlib and jpeglib.h go away. The build target for this code probably no longer needs to link libjpeg directly, only the maps library that now owns it. The example-writing target needs the jpegencoder and routefiles sources available, which is worth a look in the build files. The calibration file and the three reference pixels are untouched.

A test should load the generated example project. It should check that the map decodes at the size `drawMap` produces and reports `kDotsPerInch` as its density. It should check that the routes file lists the route name and code, and that the waypoint file parses into one waypoint per entry in `kRoute` with the expected easting, northing, altitude and map name. Reading the files back through the program's own loaders is the point: that catches any drift between the generator and the format.